An owner that deletes an SSL socket from inside its SSL shutdown-complete or handshake-done handler can crash. The handler object is destroyed while it is still running. These two SSL events should be as safe against deletion from inside the handler as the socket's other owner events.

In TCustomSslNetSocket, TriggerSslShutDownComplete and TriggerSslHandshakeDone call the owner's std::function members directly, OnSslShutDownComplete and OnSslHandshakeDone. If the owner deletes the component inside that handler, or inside an event raised within it, the std::function is destroyed mid-call. One such nested case is a Send that breaks the connection and raises the closed event inside the outer handler. The base and SOCKS sockets are moving to a shared helper that checks for an empty handler and invokes a local copy of it. I'll route both SSL triggers through that same helper rather than copying by hand at each site, so every owner event behaves the same.

TriggerSslHandshakeDone passes disconnect as a reference argument. Forwarding has to keep it an lvalue so the owner's choice still arrives back here. The AliveToken check after the call stays as it is, because code after the handler still needs to bail out once the socket is gone. A test should delete the socket inside each SSL handler and confirm no crash and no events afterwards.